Three places in the codebase each carry their own private helper for writing little-endian 16- and 32-bit values into a BMP header: the test input writer, the DIB file writer and the JPEG peer's BMP writer. They are written in slightly different ways, so the same byte-order logic is maintained several times. I want one shared routine that every BMP header writer uses, so that byte-order handling is defined and checked in a single place.

Today WriteBmpInput fills a 54-byte header using file-local Put16 and Put32 in an anonymous namespace. Put16 stores the low byte and then the next byte, and Put32 calls Put16 twice. WriteDibFile has an identical copy. The JPEG peer defines its own Put32 as a shift loop. All of them write little-endian, so behaviour should not change. The only issue is that the code is duplicated. I'll move these into a small header under image/io, next to ByteReader, as StoreLe16 and StoreLe32, and delete the local copies. I'll keep the signature as a uint8_t pointer plus a uint32_t, so every call site becomes a rename with the same offsets and values. Making the input writer depend on the image/io layer looks fine, since the DIB writer already includes headers from there.

One edge case matters. StoreLe16 has to write only the low 16 bits, because the old Put16 took a uint32_t and stored only its low two bytes, and callers pass constants like 1 and 24. A test should check StoreLe16 and StoreLe32 against known byte patterns, including 0xFFFFFFFF and values with set high bits. It should also check that the 54-byte header produced by WriteBmpInput for a small picture, for example its size field and its bit-depth field of 24, comes out the same as before.